Several update test fixtures each carry their own copy of the same scaffolding. That scaffolding saves and resets the updater state and points the config path at the test user's folder. It also sets and restores the scripted message-box answers and builds a good update package by running the packaging script. The HTTPS update tests, the hostile-host tests and the version tests each repeat this by hand. The copies have already drifted: only the version fixture restores the declined-version settings. I want one shared place for this setup, so every update test starts and ends from the same clean state and new tests don't copy it again.

Today UpdateOverHttps derives from LibraryHost. In SetUp it sets update_state to {0, 0, 0, 0, -1}, saves sys_configpath into a local buffer and points it at config.dat under user.path, then sets KERFMILL_MSGBOX_ANSWERS to "yes,ok,ok,ok" and calls plat_seamreset. TearDown undoes all of that, putting the answers back to "ok". A file-local goodpackage runs updatepkg.py "good" through testchild_run, reads the bytes and removes the output and its .expect folder. HostileHost has almost the same code, plus its own answers helper. UpdateVersion has it too, and it is the only one that also restores cfg_declinedmajor and cfg_declinedminor. These are three copies of one idea, already slightly different.

I'll move all of it into an UpdateHost fixture next to LibraryHost in libhost.h. It will save and reset update_state, sys_configpath and the declined-version config values, and restore the message-box answers with a seam reset on teardown. It will offer answers(list) and updatepackage(kind), so each suite keeps only what is its own. I'm choosing a base fixture over a free helper because the restore has to run in TearDown even when an assertion aborts the test body. Each of these fixtures then derives from UpdateHost and calls UpdateHost::SetUp and TearDown. UpdateOverHttps keeps its CA-file setting and calls answers("yes,ok,ok,ok"). HostileHost keeps its download limits and stall time, and moves the upload buffer setup into a small prepareupload helper. The update.h, seam.h and config.h includes can go from these files, because libhost.h will bring them in.

Two edge cases need care. Calling answers() in SetUp after the base setup must still win, so the base must not reset the answers after derived code runs. updatepackage takes the kind as a parameter, so the output name no longer varies per suite; I need to check that testtemp_file still gives each call its own path. The existing tests are the check: they should pass unchanged. The version tests should also confirm that declined-version values no longer leak between suites.